The training module is doing too much. Markers live in it, but so does trigger handling, which opens briefings, flies the camera and raises cells from the sea. The bee's movement code also calls back into training. Trigger handling should belong with the screens and briefings, and training should keep only the markers, so the game layer stops depending on screen code.

Right now the training code includes play_screen, play_state, briefing_flights and cstdio just to fire triggers. handleTrigger, firePlainTrigger and fireBriefingTrigger open briefing layouts, start briefing flights, bump briefingCount and raise a linked hole's content. Meanwhile moveBee calls handleTrigger directly for the cell under the bee, so bee flight is coupled to the training module. I'll make moveBee return the cell under the bee, or -1 when there is no road or no waypoint. The caller (flyBee in the update loop, and the test's flyTheRoad) then invokes handleTrigger itself, with the trigger code now in screens/briefings.h.

The firing logic still has to hide and reveal markers, so showMarkersOn stops being file-local and is declared in the training header beside markerReveal. The header comment loses its description of camera flights and rising cells. I'll also drop the local Pi constants in favour of D3DX_PI. The road-flight test should still pass: walking the road fires triggers in order and never hits a bomb.